Opening a .doc file from the Open menu always fails today. The title briefly shows "Opening <name>...", then a "An error occured while opening <name>." box appears and nothing loads. Users with older word-processor documents cannot bring them in at all. Picking a .doc should load its formatted content into the editor. If the My Forms tab is active, it should go into a new form, and otherwise into the edit tab. The title should become the file name. Failures should still show the same error and leave the user's current text untouched.

Right now `importDoc` ignores its path argument entirely. It sets the "Opening" caption, shows the critical error box, restores the caption and returns false, because reading .doc needed a word processor this build could not start. There is now a `wordprocessor` module that can create an application for a stated need. The plan is to ask it for one with `Need::DocFiles`, open the document, select all and copy. The RTF then comes off the clipboard under "text/rtf". The editor already accepts that through `setTextRTF`, which avoids writing any .doc parsing of our own.

The tricky edge is the clipboard. If open, select or copy fails, whatever rich text the user copied earlier is still sitting there, and I must not import it as the document. So I only read the clipboard when the whole chain succeeded, and I treat empty RTF as failure. `create` may also return null when no word processor is available. In every case where an instance exists, it has to be closed and quit before we move on, so no process is left running. On failure the original caption is restored and the existing error text stays exactly as before.

On success I reuse the routing used for other loads. On My Forms I raise `btnNew_Click`, and otherwise I switch `SSTab` to `kEditFormTab`. I set the text with `m_loading` held so the load is not treated as an edit, focus the editor, send Ctrl+Home, and title the window with the file name. Tests need a fake word processor in the fixture. The existing failed-open test must mark it unavailable so .doc keeps failing there. New tests should pin down both tab routes, the title, that no instance stays alive, and that quit runs each time. They should also cover stale clipboard RTF being ignored when openDocument fails.